On some systems the main window's control strip is cramped: the start and end date pickers cut off part of the date, and the "real time" checkbox text gets clipped. The strip should use an 8-point font, and every control should be wide enough for its text whatever font metrics the platform has. At startup the pickers should also show exactly the calendar start and end the model defaults set. Re-deriving them from day counts can make the pickers disagree with the clock, and a user should be able to read the full dates and trust them.

Right now every position in the strip goes through tw, which turns twips into pixels using only the screen's logical DPI. A date picker is laid out at 1935 twips. That width was designed for one particular font, so a wider system font, or a different style's spin and popup button, leaves too little room and the date gets cut off. The window never sets its own font size either, so the strip takes whatever the platform default is. chk_RealTime sits in a fixed 1110×240 twip box, and its icon plus label can need more than that.

I want the design proportions to stay as they are, so I would rather not hand-tune individual widths. My plan is to compute one scale factor and apply it inside tw. In the constructor, before build_menus and build_strip run, I set an 8-point font on the window. Then I build a throwaway QDateTimeEdit with that font, picker_format and the calendar popup, and give it a wide-looking value: 2000-12-28 20:58:58, which has two-digit fields throughout. Its sizeHint width, divided by the pixel width of 1935 twips, gives the ratio I need. I clamp it with std::max to at least 1.0 so the layout never shrinks below the design. I store the result in a file-level twip_scale, because tw is a free function used all over the file. The DPI lookup becomes a small helper with the same 96 fallback when there is no primary screen.

The checkbox is a different case. Scaling everything again just for it would be excessive. I keep its design rectangle and widen it to the right only when its sizeHint is wider, and never narrow it.

The second problem is in Form_Load. It rebuilds the epoch's day count from g_orb (year, plus orb_epoch_day minus one) and passes it, together with sim_date_start plus one orbital period, to show_clock_dates. That function converts each value back with conv_jj_to_date. This round trip through floating-point day counts can probably land a second off, and the start value is not even the one cut to the whole second that the clock holds. The defaults code already has the calendar records it used to set the clock. So I change set_model_defaults to also fill a start and an end date_rec. That header and its definition have to change too, and I still need to check every other caller. Form_Load then writes those records straight into the pickers. For that I split show_clock_dates: it keeps converting day counts for its other callers, and a new private write_pickers takes records directly and keeps the writing_pickers_ guard around both setDateTime calls. picker_value takes a date_rec instead of a day count. The header needs a forward declaration of date_rec. With this, the orbit records include is no longer needed here.

Edge cases: twip_scale is computed once per menu construction. If the DPI changes later, tw still reads it live, but the scale itself is not recomputed, which seems acceptable. The probe has to use the same font and popup setting as the real pickers, or the measurement means nothing.

A test should check that after construction each picker's width is at least its own sizeHint width with a date like the probe's. It should check that chk_RealTime is not narrower than its sizeHint. It should also confirm that the scale never drops below 1.0, so default layouts stay pixel-identical where the font already fits. Finally, it should check that after Form_Load both pickers match, field for field, the records set_model_defaults produced.